When a syslog message has a bad PRI section or a bad header timestamp, the parser quietly falls back to defaults and gives no reason. Callers should be able to ask afterwards why each step was refused, in the same wording those steps use when they raise errors.

Today the only place these refusal texts exist is inside `SetPri`, which builds "Invalid syslog message: incorrect PRI number " plus the quoted value inline when it throws `EInvalidSyslogMessage`. I want `ParsePriority` and the header decoding to record their failures and produce explanations on demand. That means the PRI section text, the PRI number prefix, the timestamp prefix, and the "Invalid argument to date encode" and "... time encode" texts will be needed in the message code, in the header-time code, and in `SetPri`. Copying the literals into each place invites drift, so I'm putting them once in the errors header next to `EInvalidSyslogMessage`.

I'm making them `inline constexpr const char*` so there is no static initialisation and no ODR trouble. Callers wrap them in `std::string` when they append. The prefixes end in a space, and the quoted part is appended by the caller, which the comments need to say. The header-time source will have to include the errors header. A test should pin every text exactly, including the quoted digits and header slices.